The read benchmarks measure only the bare module client on a hand-built link. They do not measure the tool as a user runs it: connecting through the normal path, then the start-up read of 37 parameters, then auto-detection from the connect dialog. For reads they report only the median added delay per item, so nobody can tell where the time over the floor goes, whether it is timer lateness, parsing or sending. Detection gives no floor to compare against, and idle CPU does not say whether the connection ever worked. The bench should measure the whole tool, split the added delay into its parts, and report the machine's own wake-up latency as a baseline.

Right now the bench builds its own link from real Qt timers, a real port wrapped in TimedSerialPort, CtlPrompts and a ModuleClient. It connects by detecting a single candidate and runs the event loop until the job ends. MeasureStartupRead and MeasureIdle take full `settings` strings, and MeasureDetection reports only success, the attempt count and the elapsed milliseconds. That setup skips the code a user actually goes through: the connect dialog, the module search over every rate and format, and the last-known link. So the numbers may not match real use.

I want the header to describe the tool driven end to end. The read and idle measurements will take a `baud` and connect at N,8,1 the way a user would. Detection will go through the dialog's auto-detect over the port's whole list, and `knownFirst` keeps the module's settings as the last connection's so they are tried first. ReadFigures gets a worst-case added delay, a median answer time measured from the send to the last byte received, and medians for each part of the added delay: how late the quiet timer fires, parse time, how late the sender fires, and send time. Those parts are what tell me which stage to work on. One point needs stating: over a pseudo-terminal the answer time is the simulator's 20 ms quiet window, not anything set by the line's rate, so it stays the same at every baud. I'll put that in the comment so nobody reads it as a per-rate figure. I'm choosing to record these from events and job timings rather than adding more wall-clock totals, because totals cannot be broken down into those parts.

DetectFigures gets a floor of one second per attempt, plus the last probe's answer, plus the quiet interval. It also gets the median time to open the port, which TimedSerialPort will now record as Opened and Closed events with a duration. A failed open still has to produce an event, and the open failure must still be passed through. IdleFigures gets `connected`, so an idle figure from a link that never came up isn't trusted. MeasureWakeLatencyMs takes the median wake-up delay over 50 poll() sleeps of 10 ms, the part of timer lateness no program can remove. The connect timeout has to cover a full walk of the list.

A test should check the following. The answer time is 0 when nothing arrives. Only received bytes that fall strictly between the send and the next boundary count toward it. Open and close durations are recorded. Idle reports `connected` false when the start-up read fails.